Today a data module can be built with no interlocutor at all, and the main window takes its interlocutor as a pointer. Every test has to remember a separate step to attach the user, and forgetting it leaves the module with nobody to ask or warn. The interlocutor should be supplied when the data module and the main window are created, so neither can exist without one.

Right now TDataMod is built from a folder path alone, and the interlocutor is attached afterwards through FijarInterlocutor with a pointer. TMainForm takes its interlocutor as a pointer too. In this test fixture, setup does make_unique<TDataMod>(m_carpeta->Ruta()) and then attaches &m_usuario. Any caller that skips that second step gets a module with no interlocutor. One of the other test setups builds the module from the path and never attaches one, while still passing m_usuario to CrearTablas. The pointer form of TMainForm also suggests null is allowed, and that probably isn't meant.

So I'll make TDataMod take the interlocutor by reference as a second constructor argument, and make TMainForm take a reference instead of a pointer. A setter left beside the constructor would keep the unset state possible, and keeping the pointer would keep null possible. All three call sites in this fixture change, along with the matching ones in the other test files. The constructors, and whatever stores the interlocutor, need updating. Whether FijarInterlocutor still has callers needs a check before it goes. Because a reference is held, m_usuario has to outlive m_dm. In one setup m_usuario is reassigned after the module is built, which is fine only if the module keeps a reference and does not copy it. Tests should show that the module and the window still work with m_usuario once no separate attach step exists.